The PostgreSQL case in the many-records query test starts the command-line client as a bare `psql` found on PATH. On Debian that is a Perl wrapper that picks a version first, so it starts slowly and may not match the test server. The test should use the psql that belongs to the running test server.

Right now queriesOverManyRecords builds the PostgreSQL StoreUnderTest with the literal `psql` as the program, followed by `-X -q -A -t`, host 127.0.0.1, the server's port and a user. That goes through PATH. On Debian, /usr/bin/psql is a Perl script that chooses a version before handing off, and it starts more slowly than psql itself. The test runs this client over many records, so the cost adds up. The server helper already calls `bin("psql")` when it sets up the access rule, so the right binary is known there. I will expose that path on the server as psqlProgram() and use it both in the helper and here. That keeps one source of truth, and I won't hardcode a path in the test.

The arguments stay the same. Only the program changes. The sqlite3 entry keeps using PATH. A test should check that the PostgreSQL store's program is the server's own psql and that queries still return the same results.